Full-screen passes of render command lists can read up to 20 input textures, but a draw through the engine's shader material renderer only binds eight pixel layers. Today a pixel sampler at register 8 or higher is treated as if it were a vertex texture layer, so it reads the wrong texture or nothing, and those passes render incorrectly. Pixel samplers 8 to 19 should bind the pass's extra inputs on texture units that clash with no others. On drivers with too few units this should degrade gracefully, and callers should be able to ask how many pixel samplers a draw can bind.

Right now bindLayers decides what a sampler reads from its register alone. Anything with unit at or above TA_VERTEX_TEXTURE_UNIT (8) counts as a vertex layer. Its index is unit minus 8, it is looked up in record->vertexLayers if it is below TA_MATERIAL_VERTEX_LAYERS, and it is bound on sampler.unit itself. That works for vertex samplers. A pixel sampler at register 8 through 19, though, lands on vertexLayers, or on no layer at all past index 3. Its texture then goes onto units 8 and up, which the vertex layers own, and onto the spare unit 12. So a screen quad with more than eight inputs cannot work, and the stage a sampler came from is never kept.

First, link has to record whether each sampler came from desc.pixelSamplers or desc.vertexSamplers. I will add a pixelStage flag to SSampler and set it while walking the two lists. In bindLayers, a pixel sampler at TA_MATERIAL_LAYERS or above becomes an "extra" layer. Its index is the register minus TA_MATERIAL_LAYERS, bounded by TA_MATERIAL_EXTRA_LAYERS (12), and its texture comes from record->extraLayers. Vertex samplers keep their current behaviour, and so do pixel samplers below 8.

I could just bind extra layers on sampler.unit, as the code does now. That would put registers 8 to 11 on the vertex layers' units, and 12 onto kSpareUnit, which is reserved precisely because nothing binds there. It would also hit the units that stand in for Irrlicht's four layers. So extra layers get their own range starting at TA_EXTRA_TEXTURE_UNIT (16): unit 16 plus the index. Only the bound unit moves. The checks that compare sampler.unit against Irrlicht's MATERIAL_MAX_TEXTURES still see the register, so extra layers probably never take the Irrlicht path. I should confirm that.

The main edge case is a driver whose GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS is not above 16 plus the index. Binding there is an error. In that case I skip the sampler and it keeps the unit it had. I will query the limit once and cache it in a small helper, because bindLayers runs on every draw. The other parts belong elsewhere. The material record needs the extraLayers array. drawEffectQuad has to fill it from the textures past the eighth, sampled the way the pass's first layer is, and clear it after the one draw so no stale texture lingers. The driver extension should report maxPixelSamplers as eight plus the extra layers whose units exist, capped by GL_MAX_TEXTURE_IMAGE_UNITS. That lets callers avoid asking for more than the hardware can give.

A test should check four things. A pixel sampler at register 8 binds extraLayers[0] on unit 16, and register 19 lands on unit 27. A vertex sampler at register 8 still reads vertexLayers[0] on unit 8. With the combined unit limit forced low, extra samplers are skipped rather than bound. After drawEffectQuad, every extraLayers texture is null again.